Three places in the Qt code turn a Surface into an opaque QImage in three separate ways. The printing code and a dialog-comparison file each carry their own per-pixel setPixel copy, and the bitmap loader uses a memcpy. Surface-to-opaque-image conversion should be defined in one place, so the copies cannot drift apart and the per-pixel setPixel calls go away.

Right now the printing code has a file-local ImageOf in its anonymous namespace. It builds a Format_RGB32 QImage and calls setPixel for each pixel with 0xFF000000 ORed onto s.At(x, y). The dialog-painting comparison file has an identical copy. QtLook already exposes an ImageOf, but that one makes kUnpainted pixels transparent. So the name clash is confusing, and the semantics differ from what printing needs. BitmapImage in QtLook instead memcpys each row, which assumes Pixel is four bytes laid out like QRgb. It does not force the alpha byte.

I'll add OpaqueImageOf to QtLook, declared next to ImageOf with a comment that every pixel is kept as it stands. It writes each scanLine directly as QRgb, setting alpha to 0xFF, which avoids setPixel's per-call overhead. Then BitmapImage uses it, which lets the cstring include go, and both local copies are deleted in favour of QtLook::OpaqueImageOf. I deliberately do not reuse ImageOf: a black kUnpainted pixel must print and compare as opaque black. A test should pin down that a surface containing kUnpainted and arbitrary colours comes back fully opaque with its RGB values unchanged, including for zero-width or zero-height surfaces.